Today only opening the JACK client is overlapped with building the windows. The rest of the service's first connection still runs on the GUI thread after the windows exist. I want the whole first connection to the JACK server to run in the background while the program builds its windows, so startup is not held up.

A service connected this way must behave exactly like one connected in place. A background connection that nobody ends up using must leave no stray client on the server, or the next client would be renamed.

Right now a JackOpening starts a thread that only calls OpenClient, and JackService's constructor takes it. Reconnect then calls ahead_->Take(), which joins that thread, and does the rest of the setup synchronously. The early overlap therefore covers only the client open. The rest of Reconnect, and the way the ahead client is passed through CreateMidiService and Session, forms a second path that I'd rather not keep. My plan is to drop JackOpening altogether and let JackService run its own Reconnect on a connecting_ thread. A private constructor tagged Ahead does the work. A static ConnectingAhead returns the service before it is settled, and Settle joins the thread. The public constructor simply calls Settle, so direct callers see no difference. MakeService settles the ahead service and returns it directly.

The tricky part is that callbacks can fire while Reconnect is still running. Anything queued to target_ (shutdown, link changes, PostDevicesChanged) must call Settle before it touches state. The destructor must call Settle too, so that an unused service closes its client. The tests switch to ConnectingAhead plus Settle. One test should pin that an untaken ahead service is destroyed without leaving a client, so that the next one still gets the name "Quorvane".